When a wave reset (waveOutReset or waveInReset) runs while another thread writes or adds a buffer, the new buffer does come back with the reset. But the stream can still be left pointing at a header the application has already got back. Output then plays a returned buffer, skips the next one and sits idle with headers queued, so a close never drains. Input fills a returned buffer and hands it back twice. After a reset, no stream should hold any returned header.

instanceReturnAll pops the queue head and calls instanceComplete on it, which releases drvLock around the callback. While the lock is free, another thread's write goes through instanceQueueHeader. That queues its header behind the ones still waiting to go back, and it gives every idle stream the queue head, which is one of those headers. The loop then returns that header without touching the stream. The stream's current, and on output possibly loopStart, keeps pointing at a header the application owns again. Later writes don't kick the stream because it doesn't look idle. I could clear every stream once after the loop, but a stream has to be detached from each header as that header leaves. Otherwise the lock gap before the next callback still exposes a stream sitting on a returned header. So before each instanceComplete I'll walk instance->streams under the lock. A stream whose loopStart is the header gets loopStart and loopCount cleared. A stream whose current is the header gets current nulled and offset zeroed, which makes it idle so the next write hands it a live header.

Separately, instanceComplete clears header->lpNext after dropping the lock, but the I/O thread probably follows those links. I'll clear it before LeaveCriticalSection. The header comments need to say that current and loopStart are always queued headers, and that instanceReturnAll also returns headers queued meanwhile. Tests for both directions should inject a write/add from another thread inside the first reset callback. They should check that all three headers come back, the queue is empty and current is null. Then they should check that later buffers play or record normally, and that the returned ones aren't touched again.